When a mouse button's release and a new press both come in during one poll, and the button was pressed in an earlier poll, a single frame sees the button go up and come back down. That frame can end the new press with the old release. The new press should wait for the next poll, so every frame sees a consistent click.

Today Folds only holds back a button event that repeats what this poll already saw. A press is deferred only if btnPressed is already set, and a release only if btnReleased is set. A press that follows a release in the same poll goes straight through. The frame then reports the button both released and down again, and any code pairing presses with releases closes the fresh click with the stale release. The fix is to also defer a press when btnReleased is set for that button, so the new click starts in the next poll along with the events after it. I'm leaving keys as they are, since the problem shows up with clicks. This shifts timing. The pointer-path case "released, then pressed again" now keeps only the positions up to the new press, and later moves wait. clickStreak also needs a look: a deferred press reaches the frame later than it came, so the streak gap should be measured from the latest moment the first click can have come. That moment is the frame that took it in, f.Time, or PressTime if that is later.

The test injects a press and polls, then injects a release and a press and polls again. After that poll, released must be true while pressed and down are false. One more poll must show the button pressed and down and not released.